The corpus round-trip tests only cover the application-made workbooks in ../shared/xlsx-corpus. When that folder is missing, as it is in any checkout without the shared material, both tests skip entirely and prove nothing. The formula workbooks kept in the repository under tests/corpora/calc-corpus are never put through the same write-save-reopen and structural-edit checks. The tests should always run over the repository's formula workbooks, and also over the shared corpus when it is present. When the shared folder is absent, the run should note it rather than skip.

Today both corpus tests start by asking CorpusDir() for the shared folder and calling GTEST_SKIP when it returns an empty string. The first test lists the directory, keeps .xlsx and .xlsm files by bare filename, sorts them, and later rebuilds each full path as corpus + "/" + name, both to copy the file and to give openpyxl the original. The second test walks the directory itself with the same extension filter, in whatever order the iterator yields. Neither test can reach a workbook outside that one folder, and without the folder there is no coverage at all.

The cause is that the tests assume exactly one source directory. I want the list to come from one helper that collects sorted full paths from the repository's calc-corpus and from the shared folder when it exists. Each test then iterates full paths and derives the filename only where it needs one: for SCOPED_TRACE and for the copy's name under FDir. I could loop over two directories inside each test, but that would duplicate the filter and the sorting. Keeping a single CorpusFiles() in the fixture file, with SharedCorpusDir() private in an anonymous namespace, leaves one place that decides what counts as a corpus workbook. HaveSharedCorpus() stays exported so the first test can print a note to std::cerr instead of skipping. That needs <iostream> in the test file, and <algorithm> in the fixture for std::sort. The header comment on CorpusDir must change to describe the new pair of functions.

Edge cases. The helper skips an empty or missing directory, so a checkout without the shared folder simply yields fewer files. If the two folders ever held the same filename, the copies into FDir would collide and copy_file would fail. I am relying on the names being distinct, and that is worth checking against the current contents. Sorting full paths groups files by directory, which is fine because the order only needs to be stable. The second test now also runs in sorted order, which makes failures reproducible.

ASSERT_FALSE(files.empty()) stays in the first test. It becomes a meaningful check, because the repository's formula workbooks should always be found. If that assertion fails, either KORVA_SOURCE_DIR or the tests/corpora/calc-corpus path is wrong.

The pythonList entries now pair each copy with the original full path directly, so nothing is built from a directory string. The openpyxl steps still skip when openpyxl is missing. The C++ part, which does the write, save, reopen, the byte comparison of untouched entries and the "Korva" read-back at row 99, column 26, now always runs.

What the tests should pin down is that every formula workbook in the repository survives a cell write with the untouched zip entries byte-identical, and that it also survives inserted rows, columns and sheets. That coverage must hold whether or not the shared corpus exists. I will also check that the formula workbooks are writable after the copy step, which already adds owner_write. Some formula workbooks may trip paths the application-made ones never did, such as recalculation on reopen. Any failure like that is a real finding rather than something to hide.